The benchmark suite for the C API's zone work covers field conversion in New York against UTC and glibc, and opening a connection with a TimeZone. It does not measure three costs that matter under load. The first is making and freeing a zone handle by name. The second is doing so for a name that is no zone, and whether many such names slow down later lookups. The third is a session's per-row cost of showing a timestamp as text and of reading text back as a timestamp. Without these numbers, a regression in handle creation or in the per-thread calendar and clock reuse behind session formatting would go unnoticed.

Today the program times the zone calls per conversion, glibc's localtime_r and mktime as a baseline, and the client's CPU when it opens a connection in New York or UTC. Each of these assumes a zone or a session already exists. Nothing times Kelvo_Timezone_create and Kelvo_Timezone_free themselves. Nothing times what a result set does per row when it turns a TIMESTAMP into text or parses a VARCHAR into a Kelvo_Temporal. Those paths run through the per-thread calendar and clock caching that is being reworked elsewhere, so they are the ones that need a number.

For handle creation I'll write one function, timezoneCreate, parameterised by name, and capture it for NewYork and for "No/Such_Zone". A name that is not a zone ID probably makes the library build a display-name index on first sight. That would dominate the first round and hide the steady cost. So I do one create and free before the loop, outside the timing. Inside the loop I check that the result is null exactly when the name is the bogus one, which I tell apart by its leading 'N'. This works because the New York constant begins with "America". It is a cheap check, but it stops a broken lookup from being timed as a fast one.

The harder question is whether unknown names accumulate anywhere, for example in a cache or an index that grows with every miss. To test that, timezoneCreateAfterNoZones first feeds 4,200 distinct names of roughly 1 KiB each. It does this once, through a function-local static, so repeated rounds don't keep adding more. It then times creating Asia/Tokyo, which none of the earlier benchmarks have named. If misses are retained and searched, this figure will stand apart from the NewYork one.

For the session path I'll start the test peer with transcript off and "--rows-per-reply 2000", so a whole table comes back in one reply and fetching does not swamp the measurement. I open a UTF-8 connection with TimeZone set to New York. Then I create table d with a TIMESTAMP column and a VARCHAR(20) column and insert the same text into both for 2,000 rows. The days are spread over the existing First and Span range. The times run from 12:00 UTC in steps of 613 seconds, 60 per day, so they end near 22:02. The session reads that text as New York local time, and that window never reaches the early-morning daylight gap. A gap would make some parses ambiguous or rejected and turn the benchmark into a correctness test.

Each iteration advances the result set with next. The Text variant then calls getString on column 1, and the FromText variant calls getTemporal on column 2 with KELVO_TEMPORAL_TIMESTAMP and frees the result. When the rows run out, I pause timing, free the set and re-run the SELECT, then resume. I resume before the first next of the fresh set, so every timed step includes at least one next. Setup or query failures report through fail instead of crashing. At the end I free the result set, statement and connection in order.

Nothing else has to change for these to run. The benchmarks check themselves only loosely: creation results have the right nullness, and every call returns success. The numbers to watch are these: NoZone after warm-up against NewYork, Tokyo after the 4,200 misses against NewYork, and the per-row Text and FromText costs between the two builds this binary can link.